The C++ sources are wrapped by hand and don't agree with each other. Some long expressions break early even though they would fit on one line. Others break too late, past the column the rest of the code uses. Operators sit at the start of a continuation line in some files and at the end in others. The whole codebase should read as one formatter laid it out, with a single line width and one consistent break style. That keeps reviews focused on real changes instead of whitespace noise.

In LibraryGenerator::generate the toLarge condition is split after the third && even though, with the declaration on its own line, the full condition fits within what looks like a 120-column limit. The Invoice::make call for the GEN- invoice is aligned under its opening parenthesis in a way that runs past that width. Neither of these is a logic problem. They are leftovers from wrapping by hand. Other files show the same drift. Some put the + at the start of a continuation line, and some break short argument lists that would fit on one line. So I'll apply the formatter's rules everywhere at once rather than patching single spots: break after the assignment, keep binary operators at the end of a line, and fill each line up to the limit.

This is a whitespace-only change. The conditions, argument order and the literal strings such as "GEN-%1" and "sent" must stay byte-for-byte the same. The test to pin down is that the existing suite still passes unchanged, and that running the formatter in check mode reports nothing to do on these files.